The app still has empty spots where two planned features belong. No advertising strip appears at the bottom of the main screen, and page changes never ask for a full-screen advertisement. The prompt inviting users to follow the app's Twitter account never appears after launch. We want a banner pinned to the bottom of the drawer's view that clears the home indicator on newer systems and is sized for phone or tablet. It should be skipped when the settings file disables ads. We also want the follow prompt to be set up at launch and nudged shortly afterwards.

Today `applicationDidFinishLaunchingWithOptions` calls `setUpSocialHelper` and `setUpWindow` and returns true. Both `setUpSocialHelper` and the tail of `setUpAdViews` contain only notes saying where the follow prompt and the advertising strip will go. `setUpAdViews` already returns early when the settings file's `adDisabled` entry is true, and I keep that guard as it is. On the page side, `BatteryPageBaseViewController::maybeShowInterstitial` is also empty. Now that an `AdManager` and a `SocialMediaHelper` exist, I can fill in all three places.

For the social helper, `setUpSocialHelper` creates the helper and gives it the account name "TamsioApp". I only keep a local from `SocialMediaHelper::create()`, so I need to confirm that `create` registers the instance that `sharedInstance()` later returns; otherwise the prompt would have nothing to act on. The launch note already promises a user event 2.0 s later on the main queue. I turn that into a `dispatch_after` that calls `userDidEvent()` on the shared instance. The statistics upload note keeps its one-second run-loop timing.

For the banner, I add the shared `AdManager` as a subview of the drawer controller's view and set that view as its container. I lay it out with constraints rather than frames. Leading and trailing are pinned equal to the container. The bottom is pinned to the container's `safeAreaLayoutGuide` when the system version is at least 11.0, and to the container itself otherwise. I compare versions with `platform::compareNumerically` rather than a plain string comparison, because "9.3" would sort after "11.0" as text. Height is a constant: 50 on a phone and 90 otherwise. `userInterfaceIdiom()` is optional, so a missing idiom counts as phone, which is the smaller and less intrusive choice. I hand the bottom and height constraints to the manager so it can adjust them later, for example when it collapses the strip. Because `setUpAdViews` dereferences `m_drawerController`, it has to run after the drawer exists. I should check the call order in `setUpWindow`.

I create the close button and the banner view in two separate `dispatch_async` blocks on the main queue. Building them inline during launch would happen before the window finishes its first layout pass. The blocks capture a `weak_ptr` and do nothing if the manager is gone by then, instead of keeping it alive or touching a dead object.

Several related pieces need to change alongside. `maybeShowInterstitial` simply forwards to `AdManager::sharedInstance()`. `UIApplication::canOpenURL` needs to report schemes listed under the device settings' `urlSchemes`, probably so the helper can detect an installed Twitter app. The snapshot text helper should name image-only buttons by their image's file stem, since the close button probably has no title. `UIAlertAction` gains key-value storage, which the follow prompt probably uses for its drawing.

Tests should pin down several behaviours. No banner is added when `adDisabled` is set. The banner's height is 50 on a phone idiom or an unknown idiom, and 90 on other idioms. Its bottom attaches to the safe area guide on 11.0 and later, and to the view itself earlier. The close button and banner appear only after the main queue runs, and skip cleanly if the manager has been released. The helper's `userDidEvent` fires after the 2.0 s delay and not before. Page changes reach the manager's interstitial logic.